The recording page's header does not follow the project's formatting style. The opening brace of the Ui namespace sits on the same line, and the trailing comments on the recording method declarations are over-padded. It should match the house formatting so automated format checks pass and diffs stay clean.

The header forward-declares Ui::RecordingPage with the brace on the same line as the namespace keyword. Three member declarations, recordingStep, switchRecording and chooseFile, carry trailing comments aligned with extra spaces. That padding probably comes from hand alignment or an older formatter configuration. The project's formatter appears to want namespace braces on their own line and trailing comments aligned with minimal padding. This is a pure whitespace change, so behaviour, declarations and comment text all stay exactly as they are, including the spelling "Checkbox_Acquistion".

I am reformatting rather than changing the formatter configuration, because other headers probably already follow this style and this file is the outlier. Other files may get the same treatment, and I should check them separately. Nothing needs a new test. The check is that the formatter reports this file clean and that the build still compiles.